When the test suite is started with some signals already ignored, for example under nohup so that SIGHUP is ignored, the close-signal tests fail. They expect every close signal to be taken and to turn into a close, but a signal the launcher ignored correctly stays ignored. The tests should pass in that setting and check that such a signal is still ignored.

These tests loop over close signals such as SIGINT, SIGHUP, SIGTERM, the user signals and the real-time ones. For each one they either start the app and send it the signal, or check a mask saying it is caught and not blocked on the main thread. TakenAndIgnoredAsTheProgramRuns already drops SIGHUP from `closing` for its own nohup run. The plain run, though, assumes nothing arrived ignored. The program keeps a signal that was ignored at start ignored, which is the right behaviour, so a run from nohup, or from any parent that ignores a signal, reports it as "not taken". I need a shared way to ask whether a signal was ignored when the test binary started. That probably means recording the dispositions early, before the code under test installs handlers, so this file and the window-pump and watchdog tests can all use it.

Here, CtrlCAndAClosedTerminalCloseInOrder skips a signal that was ignored at start. In the plain run I take such signals out of `closing`. I do not just drop them silently: I expect their bit in `ignored` so the test still checks that they stayed ignored. Skipping without that check would hide a regression. The erase has to happen before the caught/blocked loop. A test should pin down both sides: signals not inherited as ignored are taken, and inherited ones are left alone.